The database connection is set up piecemeal: something sets an alias, fills a loose name/value parameter list keyed by strings like "USER NAME" and "PASSWORD", and installs a callback to resolve the alias. Loading the settings file has to reach into a live connection object to do this, which makes it awkward to test. Also, every caller has to remember to attach first and to forget a connection the server has dropped. I want the connection configured from one plain value (alias, optional user, optional password) plus an already-resolved target. I also want any work on the attachment to attach when needed and recover after a lost connection, the same way everywhere.

Today `Database` carries its configuration as three loose pieces. `alias_` comes from the build default. `params_` is a `ConnectionParams` bag that the constructor seeds with the build's default user and password under the `UserNameParam` and `PasswordParam` keys. `resolver_` is a `std::function` that `connectionString()` calls on each use to turn the alias into the Firebird target. `open()` then probes the bag for those two keys before putting them in the DPB. So the settings loader works by mutating a `Database`, and the tests for it have to build one and read it back through `aliasName()`, `params()` and `connectionString()`.

I want the settings to be a value. I'll hold a `ConnectionSettings` (alias, optional user, optional password) plus a connection string the caller has already resolved. The constructor and a single `setSettings` take both. When the string is empty, the alias goes to Firebird as is, which covers tests and plain aliases without a resolver. I'm choosing a resolved string over keeping the callback because resolution depends on where the settings file lives. That belongs to the code that reads the file, not to the connection, and a stored string makes `connectionString()` a cheap accessor. Optional user and password map directly onto the old "remove the parameter when empty" behaviour: `open()` inserts `isc_dpb_user_name` or `isc_dpb_password` only when the optional holds a value. With the defaults moving out, the build-settings include leaves this file. `setSettings` does not detach; it only takes effect at the next attach, and the header comment should say so.

The second need is uniform recovery. `dropBroken()` is public now, so each caller has to check `connected()`, call `open()`, catch the engine error, ask whether it means the connection was lost, drop, and rethrow. I'll fold that into two templates. `forgetIfLost` runs work, and on an `EngineError` whose `connectionLost()` is true it drops the attachment, then rethrows either way. `withAttachment` wraps `forgetIfLost` and opens first when not connected. That means a start-up failure or a server drop gets retried with the same settings, and a failed attach surfaces as an ordinary engine error. I'm using `decltype(auto)` so work returning a reference or void passes through unchanged. With these in place, `dropBroken` can become private.

Callers have to change too. The settings loader should return a value instead of filling a `Database`, and the resolution step needs to become a separate function. The server-fault tests switch to `setSettings` with a brace-initialised settings value. `StatementRunner` and the other current callers of `open`/`dropBroken` probably need a look to move onto `withAttachment` or `forgetIfLost`.

On tests: the settings reader should give the build defaults (VLH, SYSDBA, a non-empty password) and leave user or password unset for empty entries. For `Database`, an empty connection string should fall back to the alias. An attach against a silent server should still throw `EngineError` each time. After a connection-lost error, the next `withAttachment` should attach again and bump `generation()`.